The Python bindings hold the GIL for the whole of each file read, record-stream write and GSF ping import. While one thread reads or writes a large file, no other Python thread can run. We want these long calls to let other Python threads run meanwhile. A second thread that calls into the same file object while such a call is running, including close, should get a clear error rather than racing it.

At present, PyFileReader's subclasses call the reader's Next straight from the bound method. The stream reader and the GSF reader's loop of Next, IsPing and m_mapper.Map all run with the GIL held. Failures go through Fail from inside that loop, and the end goes through Stop after it. The stream writer's Write calls Writer().Write(block.Get(), error) the same way. Close simply resets the reader. None of this work touches a Python object, so the GIL can be dropped around it. Once it is dropped, though, another thread can reach the same object: it could call next again or close it, and close would free the reader while it is still in use. I would rather refuse that second call than add a mutex. A mutex wait would also need the GIL released and would hide misuse.

So PyFileReader gets a busy flag. It is set by a small RAII guard that is created before gil_scoped_release and destroyed after the GIL is taken back, so the flag is only ever read or written with the GIL held. Unlocked(work) checks the flag, marks it, releases the GIL and runs the work. Close checks the flag too. Fail and Stop raise Python exceptions, so in the GSF reader they have to move out of the lambda: the lambda records a failure string and a ping-or-end result, and these are acted on after the lambda returns. The stream writer gets the same flag and check. It also keeps the block's shared storage alive while it writes, which probably relies on PyBlock's copy on write so that a change to the block from another thread does not tear the write. Tests should check that a second thread's next, write or close during a call raises, that errors and StopIteration still come out the same, and that other threads make progress during a long read.